Appending a large file to the report takes far more memory than it should. For a moment the raw file, its converted text and the growing report all exist at the same time. Big appends should not exhaust memory or stall, and the report text must come out exactly as it does today.

Right now OnAppendFile calls ConvertAppendedFile on file.bytes, which returns a whole new std::string. Only after that does it clear the raw bytes. It then builds a separate header string, reserves room in m_strReportText for header plus text, and copies both in. So the peak holds the raw bytes, the full converted copy and the report all at once, and the converted text is copied once more into the report. Clearing file.bytes after conversion comes too late to lower that peak.

I plan to write the header straight into m_strReportText. Then a converter moves the raw bytes in and appends its output directly to the destination string, so there is no intermediate converted string. Moving file.bytes lets the converter free the input as it sees fit, which means the manual clearing goes away. The old converter's callers still need a look, to decide whether it stays or is rebuilt on the new one. A test should check that the appended report text, header included, is byte-for-byte the same as before, for an empty file and for a large one.